Every script entry gets the same instruction budget of about 10 million Lua instructions. That limit suits audio-thread work: spectral runs and MIDI from the host. It also stops legitimate set-up work far too early, such as loading a script, timers and OSC calls that loop over millions of entries, even though the audio thread never waits for those. Entries off the audio thread need a much larger allowance. It should still end a script that never stops within a second or two. Audio-thread entries keep today's short limit.

Right now InstructionBudget has a single kLimit of 10,000,000. Scope copies it into remaining_ when the outermost entry begins. The abort line in charge reports kLimit as the count at which the script stopped. Nested entries share the outer budget. That ceiling exists so a stuck spectral script costs one audible glitch. The same number also ends a script's loading or a timer callback that does real work, and nothing waits on those in real time. I could raise the single limit, but that would let a runaway spectral run stall the audio thread for seconds. So the limit has to depend on the thread.

I'll keep the current value as kRealtimeLimit and make kLimit twenty times larger, 200,000,000. The outermost Scope picks one of them through RealtimeScope::active(). The choice is stored in a new limit_ member, so nested entries inherit the outer entry's choice and never switch limits partway through. The abort message in charge must print limit_ rather than a constant, or it would report the wrong instruction count for non-realtime runaways. The header comment should say the limit now depends on the thread. Tests should check both paths. A runaway during loading or an OSC call should report the larger count. One in a spectral run or MIDI callback should still stop at the realtime limit.